When a pass phrase or other text that must reach the outside unchanged contains a lone surrogate, the caller today gets the encoder's UnicodeEncodeError or an opaque binding-layer error. That message does not say which argument is at fault or where the bad character sits. The caller should instead get a plain ValueError, worded in Chinese like the project's other messages, that names the parameter, the character's position and its code point, and says how to fix it. Message texts built around caller values must also keep every code point intact.

Right now the text helpers offer `utf8`, which writes a lone surrogate as its escape. That is fine for display but wrong for a pass phrase, where the key has to come from the exact bytes. The key pair code calls `.encode("utf-8")` on the phrase, so a surrogate surfaces as UnicodeEncodeError and gives no hint about which parameter caused it. Error texts get assembled with `concat`/`raise_text` from pieces. Writing fixed Chinese wording that way is clumsy, and routing values through `std::string` would lose code points. So I'm declaring `utf8_exact` and `utf8_bytes`. They try the C API encoder, and only when it fails with UnicodeEncodeError do they clear the error and call `raise_unencodable`. Any other error propagates unchanged. `raise_unencodable` scans for the first code point in D800–DFFF and reports it 1-based, written as U+XXXX, with `what` naming the parameter. The input must already be a str. Callers such as `keypair` check `PyUnicode_Check` first and keep the plain encode path for anything else.

I'm also adding `reason_text`/`raise_reason`. They take a UTF-8 pattern with "{}" slots, decode the literal pieces with "replace", fill each slot with `text_of` of the next value, and join everything as Python text. When the values run out, any remaining "{}" stays literal. Tests should cover patterns with fewer and more slots than values, a non-str value, a surrogate at a known position, and clean round-trips of astral characters.